On machines without a GPU, and with some drivers and compositors, the shell's window can come up blank. The page draws nothing even though it has loaded. The page never needs the engine's accelerated compositing, and its files are served from memory, so the engine's memory cache does no useful work for it. I want the window to draw reliably everywhere by default. A user who sets WebKit's own WEBKIT_DISABLE_COMPOSITING_MODE variable should still get their choice honoured. I also want a way to measure, from `make bench`, what each rendering choice costs or saves.

Today, createWebView builds the web view with the engine's default settings apart from developer extras. onActivate calls gtk_widget_show_all on the window and then, outside automation, loads kStartAddress into the view. Nothing touches the hardware acceleration policy or the context's cache model. So on a software-GL setup the engine still composites, and on some drivers and compositors its DMA-BUF path leaves the window blank. The memory cache also runs at its default model even though every file already sits in memory.

The fix I have in mind makes the shell set the acceleration policy to never and the cache model to the document viewer model. I could hard-code those two calls in createWebView. But the task also asks the bench to weigh each choice separately, and load order is a third candidate: loading the start page before the window is shown rather than after. So I'll describe the three levers in a small Rendering struct. A constant kRendering holds the shipped choice, with compositing off and the document cache model on, and load-before-show left off. The Shell keeps its chosen Rendering, and applyRendering turns it into the settings and context calls at the point where the other settings are made.

For the bench, a compile-time switch LUMENO_BENCH_LEVERS, defaulting to 0, lets a bench build read LUMENO_BENCH_RENDERING. That value is a comma-separated list of lever names: compositing-off, document-cache, load-before-show. I'll wrap the list in commas and search for ",name," so that one name can't match inside another. An empty value then means the engine's defaults, with every lever off. That is a useful baseline, and it's why set-but-empty differs from unset, which falls back to kRendering. Keeping this behind a compile-time switch means the shipped binary has no environment knob that changes how it renders.

When compositing is off, I only set the acceleration policy if WEBKIT_DISABLE_COMPOSITING_MODE is not set in the environment. The engine presumably reads that variable itself, and the user's explicit choice should win. The cache model has no such override, so it is applied unconditionally when the lever is on. The choice is made in runShell just after the Shell is built, so it is fixed before activation creates the view.

The start-page load moves into a small loadStartPage helper. onActivate then calls it either before or after gtk_widget_show_all, depending on loadBeforeShow. The automation rule still holds: under kAutomation nothing loads, because both calls are gated on the same load flag. I turn the old `if constexpr` into a plain boolean, which is fine since kAutomation is still a constant. The bench target and its build flag live elsewhere and probably need wiring so the bench build defines LUMENO_BENCH_LEVERS and loops over lever sets. That still needs a look.

Tests should pin down several things. The default build applies compositing-off and the document cache model but loads the page after showing the window. Setting WEBKIT_DISABLE_COMPOSITING_MODE leaves the policy untouched. In a bench build, an empty LUMENO_BENCH_RENDERING yields all levers off, and each named lever toggles only its own field. Under automation, no start page loads in either ordering.